The server side lets a program answer queries from its own thread, without a window (window handle 0). No test covers this yet, so nothing shows that each request in turn gets its answer. If the late-answer guard wrongly refuses the second answer, that program's second search fails. I want a test where a client sends two searches in a row and both come back with the right count and no error. Separately, the existing yaz-client test should not be able to hang the suite if the client stalls.

The existing test ALateAnswerDoesNotSatisfyTheNextRequest covers the window path. A window thread is busy past the 10-second wait of the first query, and the late answer must not satisfy the second query. That guard is the risk for the other mode. With Startup(0, 0, 0) no message is posted, and the answer comes from whatever thread calls SetRsCount. If the bookkeeping that marks an answer as "late" is tied to the posted message, it could refuse every answer after the first. I need a test that pins this down.

The new test runs a ZOOM client on its own thread and searches "first" and then "second". It records ZOOM_connection_error and ZOOM_resultset_size for each. The main thread polls, and once GetQuery is non-empty it calls SetRsCount(3) every 5 ms until the client is done. So answers also arrive while no request is waiting, and those must simply be dropped rather than breaking the next request. Both searches must report error 0 and 3 hits. The second failure message names the suspected fault ("refused as late"). The last query seen must be u"second". Polling is simpler than adding a hook to learn when a request starts waiting. A stray early answer still gives 3, so this test checks refusal, not which answer wins. The window-path test already checks that.

The yaz-client pipeline in the older test runs under qtest::run, and a stuck yaz-client would block the join forever. I wrap the command in ztest::bounded. I keep "2>&1" outside the wrapper so stderr is still captured in out.